Today, when a text-producing builtin such as joining a list into a string cannot build its result because memory runs out, it silently hands back an empty string. That looks exactly like a legitimate empty result, e.g. from an empty list, so scripts carry on with wrong data and nobody learns that anything failed. A genuine memory failure should be reported as an out-of-memory error. Results that are empty by rule should stay quiet.

In `Builtin_listtostr`, `result` starts as nullptr and `wide` as false. When the list has no current item, the function still calls `PushTextResult(nullptr, false)`. `JoinList` builds a `std::string` or `std::u16string` with repeated appends that can throw `std::bad_alloc`, and the copy through `CopyText` can return null. `PushTextResult` is about to change so that a null block is reported as out of memory before the empty text goes into the cell. So the "no list item" path must stop passing null. It should push the empty text through a separate routine that reports nothing. I'll move `result` and `wide` into the branch that has items and call `PushEmptyTextResult` in the else branch.

`JoinList` also has to turn a thrown `bad_alloc` into a null return, which means including `<new>`. Letting the exception escape through the interpreter's handler isn't acceptable, and returning null lets the existing null-means-failure contract handle reporting in one place. The same pattern probably applies to `arraytostr`, `matrixtostr` and `peek`'s failed access check, so each caller should be checked for whether its null means "failed" or "empty by rule".

Tests should pin down three cases: an empty or positionless list gives an empty string with no error; a normal join still gives the same text, narrow or wide; and a simulated allocation failure produces the out-of-memory error.